The test where the host destroys its window before the editor ends only passes because nothing crashes. It checks nothing. It should confirm that the instance leaves no timers or fds behind. It should also confirm that the same instance can open a fresh editor that attaches and draws. A silent leak or a dead instance would otherwise go unnoticed.

The test HostDestroyingItsWindowBeforeTheEditorEndsNothing runs the loop for 60ms, hides the GUI, destroys it, and then calls SUCCEED(). Any bookkeeping left behind after the parent window vanished early would still pass. That includes a registered timer, a watched fd, or a stuck flag that stops a later editor. The same no-assertion pattern turns up in the narrow waveform test as well.

First I assert that loop_.TimerCount() and loop_.FdCount() are both zero after destroy. Then I make a second ParentWindow and record loop_.TimerCalls(). I reuse Open on the same instance and check that the new parent has exactly one child. I then RunUntil the timer call count passes the recorded value, with a generous 60s limit so a slow machine doesn't flake. Seeing a tick proves the editor is actually driving frames, which a non-null handle alone would not. Finally I destroy it again so the fixture tears down cleanly.